Live list records are kept across lists by matching element text, but no test can show that a text is kept only when its bytes match rather than merely its hash. Tests need a way to make texts collide. Separately, the host list bookkeeping can be settled by the wrong answer: every host command should count as owing a list, and a refused host command should count as answered without one.

Today liveRecordsReusing files each non-empty element's text under a file-local hashOf, which is just qHash, and then compares candidates byte for byte. Because qHash almost never collides, a test cannot show that the byte comparison is what decides. I'll keep the hash as a function pointer member, m_liveTextHash, defaulting to qHash, with a setter the test calls. That is lighter than a virtual hook or a build switch. It must be set before the first live list, since m_liveByText already holds hashes made by the old function. Empty texts still get 0 without hashing. The test runs unchangedElementKeepsItsRecord twice, once with a hash that returns 7 for every text: the unchanged element must keep its record, and a changed one must get its own.

In the same header I declare sendHostCommand and noteRefusedRuleCommand. Every host command is answered with the host list, so refresh, remove and clear send through one path that notes a list requested. Addition notes it itself after expectRule. The error handler then calls noteRefusedRuleCommand on the main thread, and a refused MitM command counts as answered without a list. That check assumes the family's command numbers from list to clear are contiguous, which still needs a look.